The first commands a new user tries with fitkit should answer in plain words, and today they may not. `fitkit device create --help` should print the usage for that subcommand. An option that is missing its value, such as `--device` followed directly by `--yes`, or a trailing `--model`, should be named as the mistake. `fitkit device show` should say which OS version the device runs and for which board revision it was programmed, the version of main.exe, whether a shellfit install stopped part-way, and card file sizes in readable bytes.

The other pieces are mostly in place. `fitkit device show` is getting helpers for several things. `ReadOsVersion` and `OsVersionWords` prefer what imagefit last wrote to flash/version, showing the formatted version and the board revision from its top byte, and fall back to the registry's Ident\Version. `MainExeVersion` reads main.exe's FileVersion on the flash drive. `InterruptedUpdate` turns the install record shellfit leaves behind into a sentence that depends on its mode and step. `Bytes` prints sizes with thousands separators. The top-level dispatcher also now treats an unknown leading dash word as an unknown option rather than an unknown command. What is missing is a test that holds these answers together from a newcomer's point of view.

I want a single command-level test, not unit tests on each helper. The point is the exact words and exit codes a user sees. The help request must exit 0 and contain "Usage: fitkit-device create DIR". A missing value must exit 2 and name both the option and the word that follows it, "--device needs a value, and the next word is the option --yes", so that `--yes` is never taken as a device path. A `--model` at the end of the line must give "--model needs a value".

For the show part, I rehearse an image set onto the device root first, so that flash/version and main.exe exist. I then write an install record by hand with `FormatInstallRecord`, leaving mode and step at their defaults, and match only the phrase the test needs, "the install of … stopped part-way". I add a 5000-byte notes.txt to the card and check for "5,000 bytes". The OS line asserts "V1.0.7, programmed for board revision 3", the expected output of this image set. I anchor main.exe's "1.2.3" with a trailing newline so that a longer version cannot pass by prefix.